The text reader cuts a quoted token short at the first double quote, even one written as \" inside the text. The string table's texts use \" for embedded quotes, so they are split into wrong tokens. The string table needs to read these quotes correctly, while other callers keep today's behaviour.

Right now NextToken, on seeing an opening quote, copies characters until it reaches the next '"', the end of the line, or the limit n < kTokenSize - 2. After that it appends a closing quote and skips the real one if it is there. So a backslash-quote in the string table's text ends the token early, and the rest turns into separate tokens. I don't want to change this for every caller, because other formats may use a literal backslash before a quote. That is why I'm adding an opt-in m_quoteEscapes, off by default, that callers switch on with AllowQuoteEscapes.

When escapes are on, a backslash takes the next character into the token along with it, so the loop's quote check never sees that character. This also covers an escaped backslash: in "a\\", the pair goes in whole and the following quote still closes the token. There are two limits. The backslash only counts as an escape if a character follows it on the line. The pair only goes in if n < kTokenSize - 3, which leaves room for both characters and the closing quote. Near the limit the backslash is copied by itself. Tests should cover \" inside a token, a trailing \\ before the closing quote, a backslash at the end of the line, a token near kTokenSize, and that output is unchanged with the flag off. The string table loader probably still needs to call AllowQuoteEscapes, and StripQuotes may need a look at how it handles these escapes.